The UDP listener trusts every sender. Any address can push datagrams through the host's field service and into the day log, and every datagram is logged in full, so one chatty or hostile station can flood the log. The "same record again" and "repeat within 19 seconds" checks share one global previous record, so two stations sending at once break each other's suppression. Line ends inside a datagram can also split log lines. Wanted: settings decide which senders are accepted and which may send only control words. Each sender is judged against its own history and has its own pace and log allowance, with what goes unlogged summed up instead.

Today FileDatagram writes an "R[sender]:…" line for every datagram, builds a record with UDPBuildRecord and compares it byte for byte with g_listener.previous. An equal record gets "Bez zapisu". Anything else goes to UDPRecordCall, which skips rings and repeats by comparing against its own static g_previousCall. Both memories are single and shared by all senders. The sender's address is used only to format the log text. Nothing limits who may send or how often, and the control-word pause is taken from whatever the record's phone field holds.

The root problem is that both the sender decision and the repeat rules are global. I want one judgement that takes the record, the sender's permit and that sender's recall, and the same judgement used everywhere. So JudgeDatagram and RememberDatagram in call_rules become the rule. The listener keeps a SenderEntry per address, whose recall replaces g_listener.previous. UDPRecordCall becomes a thin senderless caller of the same judgement, and filing itself moves into UDPFileCall. The reading model's replay of the plug-in then follows the same rules instead of its own copy. One detail carries over: a filed record gets its display date, so it can never match a fresh one. SameAgain therefore applies only when the last built record was not recorded.

Order matters in FileDatagram. First I make the text one line, so nothing the host does with line ends can split a log entry. Then I work out the permit. A refused sender, or a control-words-only sender whose datagram does not start with a control word, must reach no host service. That is why the first field is read locally into a phone-sized buffer and checked with ControlWordPauseMilliseconds, rather than through UDPBuildRecord. Those datagrams are only counted.

Next comes a per-sender rate token. Datagrams that piled up while the listener was held arrived over the whole hold, so CatchingUpAfterHold exempts them. To know when that backlog is drained, WaitForData notes listener steps and reports an empty socket when a wait that was not itself the hold times out.

Only a call is logged unconditionally and handed to UDPFileCall. Rings, repeats, same-again records and control words get their two lines ("R[…]" and "Bez zapisu") only while the sender's log budget lasts. The cost is the message plus the fixed line, with 64 bytes of overhead per line. When the day log is off nothing is charged. Past the budget the datagram is counted as unlogged. WriteDueSums in the listen loop and WriteAllSums at shutdown report those counts, so nothing disappears silently. A control word's pause is now returned only when the verdict is ControlWord.

Around this, BeginListening drops both the pace state and the built records, replacing the old memset of previous. A new cycle starts clean, but the handled phone and time stay, so a repeat across a restart is still caught. TakeSenderRules runs at thread start and after LoadSettings in Rebind, so sender settings apply together with the port. ListenerState loses its previous field, and its initializer shrinks to match.

Tests should pin down a few things. PermitOf: with no list set, local senders may send calls; with a list set, listed senders may send calls, local unlisted ones only control words, and others are refused. Two senders interleaving identical records are each judged against their own recall. A control-words-only sender's ordinary datagram is counted as refused and never parsed. Over-rate datagrams are dropped and counted, except while catching up after a hold. Non-call lines stop at the budget and show up in the sums. Finally, the reading model's verdicts, including "refused", should agree with the listener.